The test code that reads a Squish base the way an index-driven reader would (recovering each message's bytes through the index, or saying why one cannot be read), and that counts frames along the message and free chains, lives inside a single crash test. Other Squish tests need the same checks. They should be available to all of them. A data file shorter than its 256-byte header should be reported as unreadable rather than read past.

The crash test that kills a posting after its k-th change holds its own `Readable` result and the logic that walks the index. I want to reuse that logic from other tests, such as the coming check for `*.msg` bases and probably other Squish tests. So I am moving the struct, `ReadThroughIndex` and `ChainLength` into the shared squish test helpers, declared next to `kNewIndex` and `Difference`. The crash test then picks them up with using-declarations. `ReadThroughIndex` takes MessageCount from offset 4 and insists the index holds 12 bytes per record. For each record it accepts the offset only if it is at least 256, leaves room for the 28-byte frame header, carries the frame id 0xAFAE4453 and has frame type 0. It then checks that the length at +16 stays inside the file and collects the bytes at +28.

The header guard matters. Without it, `Get32(data, 4)` on a truncated file reads out of range, so a data file under 256 bytes gets its own error. For `ChainLength`, I follow NextFrame at +4 from the header field given (104 for messages, 112 for free frames). It stops at zero, at a frame that does not fit, or after 100000 steps, so a cycle cannot hang a test. Tests should pin down a short data file, a short index, a record pointing at a free frame, and an overlong message.